The main chart has no tests for what a mouse press lands on or for zooming and undoing, so both can quietly change. I want tests that pin down which axis band, if any, or the chart rectangle a press at a given pixel hits. I also want tests showing that any mix of zoom drags and undo drags ends with every axis range, the top axis ticks and the painted frame exactly as they were before the first zoom. That includes the top axis, which starts at 0 .. 0. Axis visibility is now changed through the chart's setter, and the existing test has to follow.

The existing axis-outline test turns the axes off by assigning `chart.AxisVisible = false` and then draws a frame. The chart now keeps that flag as a private member, `axisVisible_`, which `IsAxisShown` reads. A direct assignment no longer compiles, and it would also skip any repaint request. So the test has to call `SetAxisVisible(false)`. The assertions that follow stay as they are: the chart rectangle of 0,0,1000,713 and silver at the left edge.

For hit testing I want a table of presses checked against `HitTestParts`, comparing both the part and the axis pointer. The rule as I understand it: a band runs from the labels to 3 pixels past the axis line, and the right and bottom edges are excluded. The bottom axis line sits at y = 703 and its labels start at 705. So y = 700 and y = 704 hit the bottom axis, 705 hits nothing, and 699 falls into the chart rectangle. The top and left axes have no labels, so their bands run from the image edge to 3 pixels inside the line. That makes y = 4 and y = 0 the top axis, y = 5 the chart rectangle, x = 4 the left axis and x = 5 the chart rectangle.

The interesting rows are the overlaps and the edges. At 4,701 the press falls inside the left axis band's x-range, but the bottom axis should win, so the order in which the axes are tried matters. At x = 1000 the press is past the bottom band's exclusive right edge. At 1,1 the press is outside every band, probably because each band only spans its own axis's extent.

For zoom and undo I drive the chart the way a user would, with `HostButtonDown`, `HostMouseMove` and `HostButtonUp`, drawing a frame after each drag. I record every axis's Minimum and Maximum and a copy of the frame beforehand. The top axis is the trap: it starts at 0 .. 0. `SetRange` swaps the ends if needed and widens any range narrower than 1e-10, so undoing through it could never give 0 .. 0 back. Undo has to put the stored values back exactly, which is what `RestoreRange` in the axis code does: it only checks that both ends are finite, with no swap and no widening. Comparing the doubles for equality is deliberate, and so is requiring `TickList()` on the top axis to stay {501} and the image to compare equal pixel for pixel.

The sequences cover four cases: zoom then undo; two zooms then a single undo, which must return all the way to the original state rather than to the first zoom; undo with nothing zoomed, which must change nothing; and zoom, undo, zoom, undo. The last undo drag goes left but downward, from 400,50 to 50,400. That probably checks that undo depends on the horizontal direction alone. Each step starts from where the previous one left off, so any leftover state would show up later.

The new code needs `QImage` for the frame copy and `<array>` for the drag coordinates. In the same spirit, the repaint fixture gets a table of release points at and just beyond the 200 x 100 client area, to pin down that a click fires only when the release is inside it.